When a search finds something, the result dialog shows only the row and column, plus a note if the search wrapped around the file. Users can't tell where the hit sits among all the matches, or how many matches there are. The dialog should say "Hit k of n" when searching plain text or hex bytes. A large file must not hold up the dialog while the hits are counted.

Right now the header pairs IDC_FOUNDNOTE with a comment that says it covers both "wrapped" and "hit k of n". In practice the note only says where the pass went on, and nothing reports a hit count. I'll give the count its own control, IDC_HITCOUNT, so the wrap note stays as it is. Counting can mean scanning the whole document, so it has to run on a background thread rather than inside RunSearchPass. The dialog then shows "Counting hits ..." and refreshes on a timer until the count is done. A query that returns Unknown, Counting or Known, along with k and n, keeps the dialog simple. Unknown covers expressions, which I won't count, and for those the dialog says nothing. StartHitCount stops any count that is still running. StopHitCount joins the thread. It has to run before every pass, because the count reads the needle the pass replaces, and again on WM_DESTROY before the document closes.

The count is of rows that hold a hit, not of separate hits. A row with the text twice counts once. Tests need to pin that down, along with CR LF, lone CR, and a line longer than a search block with the hit at its end. Case sensitivity should change n. For hex bytes, the hit belongs to the row of its first byte. The UI test should check k across Find Next and previous hit, and check that expressions leave the count empty.